The main window should fit on a 1280-pixel-wide screen. It must hold with the program's own font, both in the platform's plain look and with the program's skin applied. The title bar's close button in particular has to stay on screen when the window sits at the screen's left edge. If the window comes out wider than that, users on such screens cannot reach the close button without first moving the window. We want a check that fails whenever either look makes the window, or its close button, reach past 1280 pixels.

The window's width comes from its contents' size hints, and those depend on the application font and the skin's style sheet. Checking the default test font would miss what users actually see. So the check sets up the application the way the program does, through prepareApplication with the QUILLMARK_BIN path, which probably installs the program's font. For the skinned case it applies loadSkin's style sheet on top. It first verifies the style sheet is non-empty, so a missing skin cannot silently pass as "fits". I make it a data-driven test with rows for without and with the skin, because either look alone could be the one that overflows.

I compare against a fixed 1280 rather than the test machine's screen geometry, since test screens vary and the requirement is about the smallest screen we support. I measure frameGeometry().width(), so any window decoration counts. I find the close button by its object name, PlainCloseButton, in mainTop()->plainBar(), and map its right edge into the window's coordinates after moving the window to (0, 0). The window is created, shown, and waited on with qWaitForWindowExposed inside its own scope. That way it is destroyed before I touch global state again.

The font and the application style sheet are process-wide. I save the font beforehand and restore both before the two final checks, so a row failing on those checks cannot leak a skin or font into later tests. The failure messages report the measured width and the close button's right edge. If either check fails, the window's layout or the skin's sizes probably need tightening elsewhere; that still needs a look.